The acceptance kit never runs the controller with its step and run time limits switched on, so nothing shows that having limits set leaves a case's results unchanged. Every case's second run should have limits that no case reaches, on systems where that can work. On older Windows, where the controller would refuse limits inside the kit's case job, the run should carry on without them.

Right now case_environment clears NUVOR_HANG, SETCONTROL_STEP_LIMIT and SETCONTROL_RUN_LIMIT. It then adds the case's own variables and sets SETCONTROL_JOURNAL only when with_journal is true. So unless a case sets limits itself, the controller always runs without them. The journaled second run is a good place to add limits. Each case already runs twice, so putting the limits only on the second run costs no extra runs. The first run stays without limits and shows the plain behaviour. I use 3600 for the step limit and 36000 for the run limit. Both are well above --case-limit, which ends a case at 600 s by default, so no case can hit them. I push them before c.env is inserted, which probably lets a case's own limit settings win for that case, though it is worth checking how the environment builder handles duplicate names.

The catch is the case job. A controller with time limits has to own its children through a job, but it is already running inside the kit's case job. That only works where jobs can nest, which is Windows 8 and later. On older systems the controller would refuse to run. So the limits depend on a jobs_nest() check in machine_facts. That check reads the true OS version through RtlGetVersion, moved into a shared true_version helper so the manifest cannot cap the version it reports. A test should confirm that on Windows 8 or later the second run gets both limits and matches the first, and that on Windows 7 the second run has no limits.